The cup tie tests still drive league-fixture rescheduling through the season call table. They set SeasonEngine.rescheduleFixture, reset the seam to get the "no free day" stub, and count seam calls. Other test suites (match day, day tick, new game) are moving to seeing other parts' steps through a step log and probe. The cup tie tests should follow the same pattern. They should still answer a reschedule with "no free day" or "latest free day", and still count how often rescheduling is asked, without going through the season call table.

Today CupTieTest leans on the season seam. Its fixture-placing subclass sets SeasonEngine.rescheduleFixture to cuptest::MoveToLatestFreeDay. The test where no free day is found calls Seam_Reset to fall back to the stub that finds none, then checks Seam_CountCalls("Fixture_Reschedule") equals 2. There is also an unused-looking helper, SeamArgs, that filters Seam_Calls by name. The neighbouring suites are switching to a step probe that records steps instead of running them (MatchDayStepProbe, CalendarStepProbe, NewGameStepProbe set to RecordStep). They also use StepLog_Answer or StepLog_On to supply behaviour. So the cup tie code probably now books Fixture_Reschedule through CupTieStepProbe rather than the seam, and these tests need to match.

In the base SetUp I set CupTieStepProbe to RecordStep. I answer "Fixture_Reschedule" by default with a lambda returning -1, which keeps the old stub meaning: no free day unless a test gives one. The subclass replaces that answer with a lambda that unpacks args[0] and args[1] into MoveToLatestFreeDay. The casting of args[1] to int16_t needs checking against the probe's argument order. I should confirm the step passes the fixture slot first and the day second. The no-free-day test re-installs the -1 answer explicitly instead of Seam_Reset, and counts with StepLog_Count.

I drop the season/seam.h include in favour of support/step_log.h. I also drop SeamArgs, which would no longer compile without the seam header and has no caller that needs it. An alternative would be keeping both seam and step log readers as the match day tests do. Those tests still see seam calls from other call tables, but nothing in the cup tie fixture appears to need the seam any more. I still need to check that the step log is cleared between tests, probably by the shared test world, so counts don't leak.

The key checks stay the same. When no day is free, the league fixture keeps cupDay and the cup fixture moves to cupDay + 2. Rescheduling is asked exactly twice. The tests using MoveToLatestFreeDay still see the league fixture move off the cup day.